When a user picks "check now" for cloud reminders from the status menu, closing the menu gives the window its focus back. That focus change starts a regular poll. The check then runs into that poll and is dropped silently, so the user gets no answer at all: no "nothing pending", no login hint, no connection error. A check that overlaps a poll already on its way should still get exactly one answer, taken from that poll's outcome, without sending a second request. Background polls should stay silent as they are today.

Today pollDesktopNotifications guards itself with isPollingNotifications.exchange(true). If a poll is already running, the call just returns, even when showEmptyResult is true. The result reporting is a report lambda captured per call. It only posts an alert when that particular call asked for one. So the poll the timer or applicationDidBecomeActive kicked off finishes quietly, and the user's explicit check is lost.

I want the poll in flight to answer the waiting check instead of firing a second request. So the completion handler should record what it would say in an optional answer, with the same texts as before: login needed on 401, cannot connect otherwise, decode failed, or the empty-list message. After lowering the guard, it posts that answer if its own showEmptyResult was set or if a check was parked on it. I park the check with a new atomic flag. The other option, queuing a second poll once the first ends, would send a duplicate request and could double the alert. The test checks for the opposite: one request and one alert.

The race needs care. The poll clears isPollingNotifications first and then exchanges the parked flag to false. The checking side sets the parked flag first and then looks at the guard. If the guard is already down and the flag is still set, it takes the flag back with exchange(false) and polls for itself. With that ordering, exactly one side consumes the flag. Either the finishing poll answers, or the check starts its own poll. The handler also returns early when self is gone, and then nothing is posted, which is fine. The header needs the new flag and the private helper declared.

The polling test should pin this down. It should run a poll in flight, trigger an activation whose poll is dropped, a check that is parked on the poll in flight, and a timer tick, and still see only one request. Failing that request should give exactly the cannot-connect alert once. A later plain poll that comes back with an empty list should add no further alert. That shows the parked flag was consumed and background polls stay quiet.